Converting a large checklist book builds the whole output file in memory as one string before saving it. That memory peak grows with the book's size. The converter should stream the .ace, text and JSON outputs to the destination in pieces. It should report a failed write, and it should give the same bytes as today.

Today WriteAce returns the whole .ace file as a std::string. So do WriteTextChecklists and WriteEfisJson. The convert command builds that string in Write and only then hands it to SaveBytes. For a big book the full file sits in memory alongside the Book. The fix is an overload that takes a ChunkSink and writes as it goes. It returns false when the sink fails so the caller can stop and report it. I keep the string-returning WriteAce, now documented as "the whole .ace file", because tests and other callers probably rely on it. It should be a thin wrapper around the sink version, so the two can never drift apart.

The warnings stay the same: characters outside ISO-8859-1 still become "?" and are reported. Texts the file cannot give back are still reported too. The caller has to change to match. Write becomes WriteOutput, passing a lambda to SaveChunks that picks the format's sink writer. Ckl output stays on SaveBytes. A test should pin down that the chunked output, concatenated, equals the string overload byte for byte. It should also check that a sink returning false makes WriteAce return false.